The command-line console's `dhcp-set` and `dhcp-settings` commands need an end-to-end check against a running service. We want to confirm three things. A badly formed DHCP option value, such as `19|2` for IP Forwarding, is refused with the option's format-error text and a non-zero exit. A correct value such as `19|1` is stored. The stored value then shows up in `dhcp-settings`.

Today `DhcpSet` copies the DHCP settings block from the client snapshot and runs every assignment through the installed DHCP settings view's `set`. It fails with that call's error text, or it sends `kCmdStoreDhcpSettings` and reports "DHCP settings stored". The view's `set` now takes a `binlEnabled` flag, which the CLI derives from `QUILO_Services & kMaskBinl`. The view is backed by the settings codec through `InstallDhcpSettingsView`, and the service side gets its block and store hooks through `ConsoleCommandHooks`, which `BindServiceEntries` sets. Nothing pins that whole path together. I want a test in the console CLI suite that drives the real codec and the real hooks over the socket.

The test installs the codec-backed view and sets hooks that carry only `dhcpSettingsBlock = DhcpSettingsBlockForConsole` and `storeDhcpSettings = StoreDhcpSettingsFromConsole`. It then runs `dhcp-set DHCP_Option1=19|2`. That must exit with code 1, and stderr must contain the exact three-line message starting "19-Format Error" and ending with the `19|X` pattern hint. Next, `19|1` must exit with code 0, and `dhcp-settings` must print `19|1`, which proves the block really went through the store hook and came back. Hooks are global state, so the test resets them with an empty set at the end so later tests are not affected. The headers needed are the hooks header, the DHCP settings block header and the view header.